A script page that loops on Response.Flush() without end, and never writes anything, still freezes the reader. The time limit that stops endless writing and computing loops is reset at every pause. Each pause is brief, so the limit never fires, and only the instruction budget ends the run, which takes far too long. Such a page should be stopped after a few seconds with its error text, as the other endless loops are, so the reader answers keys again.

Today RunStep resets stepStart_, stepChecks_ and stepTooLong_ at the start of every step, and StepTooLong compares the time since then against kPageStepMilliseconds. A script like `while (true) Response.Flush();` pauses on every flush, so each step is short and no single one passes the limit. Meanwhile ReadBlock's loop keeps calling Resume while position is at or past produced_, and BuildScriptPage keeps running steps through restarts. The reader is frozen for the sum of many short steps. The thing to bound is how long the reader waits for the text it needs, not one step. I considered counting empty steps instead, but a real-time bound matches the existing intent and also covers pauses that write little.

So the clock should start when a wait starts, not in RunStep: once before the first part is built (restarts included), once in ReadBlock when the requested position is past what has been produced, and once in the constructor so a host always has one begun. The rename to kPageWaitMilliseconds and WaitTooLong follows, and PauseTest and the file comment need updating to match. A wait that gets text and returns must not carry old time into the next read, which is why ReadBlock starts a new wait each time it must wait for text. The test should add a "pauses" case, `while (true) Response.Flush();`, alongside "writes" and "loops", and check that the run is stopped with the error text and that "After." is handled like the other case expecting it.